A settings file that a Linux editor saves in UTF-8 without a byte-order mark is read as code page 1250 today, so accented letters come out garbled, and a write can damage them further. Such a file should read letter for letter and keep its own encoding when the program writes to it. Files in 1250 and files with the mark should keep working as before.

The header comment of the settings-file code describes only two encodings: code page 1250, or UTF-8 with a byte-order mark when a value needs a character outside 1250. Load checks only for the mark and otherwise decodes the bytes as 1250. A user's UTF-8 file without the mark therefore decodes wrongly, and Save writes the garbled text back. I want to use the shared DecodeTextFile, which also recognises unmarked UTF-8. That is probably the same reader the string library now uses, so both kinds of file are read by one rule. I also want to store the detected encoding in the content in place of the Utf8 flag. Keeping the encoding the file was read in is better than always writing 1250 or always adding the mark, because a file the user edits should not change form behind their back.

Save upgrades to UTF-8 with the mark only when the file was read as 1250 and a value needs a character 1250 lacks. Files already in UTF-8 never fall back to 1250. The check in CheckReadable for a file with the mark should use IsStrictUtf8 on the bytes after the mark. The header comment above needs rewriting to say all of this. A test should cover each of the three encodings: the value reads correctly, a write produces the expected exact bytes, and those bytes are in the original encoding. Line ends come back as CR LF.